The main window never shows the playing track's cover art. The only place that looks for one is the desktop media integration, which reads the embedded picture or a cover file beside the track. On the library page, the playing file's cover should appear as a small square at the right end of the state strip, and the strip should shrink to make room for it. Hovering over it should show a larger view. The cover should hide on the radio and rip pages and when playback stops. The window and the desktop integration should always agree on which picture belongs to a track.

Right now `DesktopBinding::coverUrlOf` does all the cover work by itself. It calls `AudioInformation().LoadCover` and swallows an `Error`. It keeps the embedded picture only if its mime is JPEG or PNG. It writes the picture whole with `QSaveFile` to a per-track name (`varnelo-cover-<track_>` plus a matching extension) in the runtime folder, falling back to the cache folder. It deletes the previous track's file and returns a file URL. If none of that produces a file, it looks beside the track for cover.jpg, folder.jpg, cover.png or front.jpg. The main window now needs the same answer for its new cover label, and copying this logic into it would let the two drift apart.

So I am moving the lookup into a shared library piece. `findTrackCover(file)` returns the image data together with the picture file beside the track, if one was found. `coverFileOf(cover, base)` returns a usable path: probably the beside file when there is one, otherwise the embedded picture written under the base name with a suitable extension, or an empty string when there is nothing. That reduces `coverUrlOf` to choosing the folder and the per-track base name, returning nothing for an empty path, and building the URL. One rule has to stay. The last written file is removed when the next one replaces it, but only files this code wrote itself. When `besideFile` is set, the path is the user's own picture, so it must never land in `coverFile_` and never be deleted. Once the helper owns all of that, the `Error`, `AudioInformation`, `QDir`, `QFileInfo` and `QSaveFile` includes can go; `QFile` is still needed for the removal.

In `MainWindow`, I create a `lab_cover` label. `ShowPlayingCover` reads the cover once per source, scales it for the device pixel ratio, and builds a tooltip from the `varnelo-strip-cover` file. I call it on `nowPlayingChanged`, on `stateChanged` and on every page switch. `placeViews` sizes a square from the strip's height and narrows `panel_state` only while the label is showing. Non-file media, such as a radio stream, clears the cached source and hides the label.

The test should put a cover.jpg beside a track and play it. It should then check three things: the label is visible with a pixmap, it does not overlap the strip, and the strip is narrower than before. The label hides on the radio page and comes back on the library page. Stopping playback hides it and puts the strip back to its original geometry.